Writing a file through the fs write command truncates the target first and then writes into it. If the write stops part-way, for example because the disk is full, the user's earlier file is left cut short or empty. A failed write should leave the earlier file exactly as it was, with no stray temporary file beside it. A successful write should still replace the whole file and keep its permissions. Losing an archive to a full disk is not acceptable.

Today write_file opens the real path with O_TRUNC and loops over ::write. Truncation happens before any byte is written, so a failure in the loop (ENOSPC, EFBIG) leaves a partial file, and the old contents are already gone. The fix is to write into a sibling temporary file made with mkstemp in the same folder, then fsync it, close it, and rename it over the target. Because rename within one folder replaces the file atomically, a reader sees either the old file or the new one. I keep the temporary file beside the target, not in /tmp, so that rename never crosses filesystems.

There are edge cases. mkstemp creates the file as 0600, so I fchmod it: to the existing file's mode when one exists, or to 0666 masked by the umask for a new file. The umask can only be read by setting it, so I read it once at static init, before any thread exists. Devices and pipes can't be replaced by rename, so anything lstat reports as non-regular is written in place as before. If mkstemp fails because the folder isn't writable but the file is, I fall back to the in-place path. On any error the temporary file is unlinked. The write loop becomes a small helper that returns errno, so both paths can share it. The error text keeps the prefix "failed to write bytes to file at path: ".

The test should force a mid-write failure. Lowering RLIMIT_FSIZE to 4096 and ignoring SIGXFSZ, then writing 64 KiB, does this. The test then asserts the error prefix, that the original contents survive, and that the folder holds only one entry. A following successful write must keep the file's mode bits.